The earlyio tool now has `whereis` and `image` subcommands, and `image` has its own subcommands such as `insert` and `ffs`. Mistakes typed there don't get the one-line, tool's-own-words messages the other subcommands give. The messages should name the full command (for example "earlyio image insert:"), point to that command's `--help`, and catch unknown options, empty file names and options given twice. The subcommand list in the messages should include the new subcommands. Options that gather values, like `map --box`, must stay repeatable.

Today CommandLineProblem finds the first-level subcommand by name and checks every later argument against that subcommand's options, with the prefix "earlyio <sub>: ". For `image insert x.fd --bogus 1` it would stop at `image` and judge `--bogus` against `image` itself, not `insert`. The message would then name the wrong command and point to the wrong help. NamePlaceholders has the same limit: it walks only one level of subcommands. The nested options (`--pe32`, `--file`, `--output`, `--volume`, `--guid`, `--name`, `--version`, `--depex`) would show "N" or would never be visited at all.

So I factor out SubcommandNamed and descend while the next argument names a child subcommand. The prefix grows into "earlyio image insert: " and the option scan starts after the last subcommand word. Placeholder naming becomes recursive. It skips positionals so that a positional such as the image file does not get a placeholder. TakesFile gains the new file options, which also lets the empty-file-name check fire for `--pe32 ''`.

The tests fix the exact texts. The subcommand list in both the top-level and `help bogus` messages becomes "boot, csr, pcie, map, whereis and image". The new cases cover the unknown option under `image insert`, the empty `--pe32` under `image ffs`, and `-o` plus `--output` reported as given twice. That last case means the short and long spellings must count as one option. I also want a test that `map --box CHA0 --box TYPE7` succeeds with empty stderr and lists TYPE7, so the given-twice check doesn't break options that gather values. The image-list exit-status test changes too: a write to a full stdout now reports "earlyio: standard output: No space left on device" with status 1.